When a run finds an item it saved earlier that is damaged (it can only be read by ignoring its checksums), it treats that item as already saved and skips it. The damaged copy should be rewritten in place with a fresh one, not left as it is and not duplicated. The user should be told that this happened.

Today the saved index records only which folder holds each earlier item and that item's id. The callback passed to ForEachSavedItem takes just the identity and the item number. So SavedAndUnchanged always says true, and Write and WriteList return AlreadySaved whenever Choose picks Skip. A damaged earlier item therefore stays damaged for good. I'll add a damaged flag to StoredItem and fill it from the store reader, whose callback has to grow a third argument. Then I'll make a damaged item fall through the Skip to the existing replace-in-place path. Adding a new item instead would leave a duplicate, and only the replace path keeps the item where it already lies.

A small helper logs "replaced by a new copy" after the in-place save, and only when the item was damaged. Write and WriteList both need this, but SavedAndUnchanged does not. The defaulted operator== picks up the new field automatically. Tests should pin down four things. An undamaged unchanged item is still skipped. A damaged one is replaced in its original folder, and the item count does not grow. The log line appears only for damaged items. Distribution lists behave the same way as contacts.